Every rename, erase or install that succeeds pays for its log line with an extra disk barrier of its own, after the action's files are already durable. The success line should become durable with the action's own last barrier instead, so a success costs no extra sync. Failures and refusals must still be logged as they are today.

Today `locked` runs the action and the outcome goes to `logAction`. `logAction` appends the line and then calls `fdatasync`, or `syncFileSystem` for a new log file. That barrier comes after the action has already made its own last barrier. My plan has three parts. First, `locked` takes the success text (`renamedText`, `erasedText`) and tells the log beforehand which line a success of `name` on `slot` would produce. The action then writes that line, with no barrier, just before its last barrier, so one sync makes both the files and the line durable. Finally, `logAction` skips a Done outcome whose message, action and slot match a line already written. I call the expectation only after the read-only and large-boot-head refusals return, because refusals never log. If the action returns a non-Done outcome, I drop the expectation so no success line can follow. If the action returns nothing, I re-arm the expectation.

The rename and erase paths probably reach `writeExpectedAction` through the slot-switch code, and that still needs a look. Install uses the same mechanism, with the file name appended. Tests should check four cases. A success leaves exactly one line. A failure before the last barrier leaves only its failure line. A failing final barrier leaves the success line followed by the failure line. A refusal leaves nothing.